Pressing F1 in our emulated Windows environment does nothing. Applications that handle WM_HELP never get a help request, whether from a control, a dialog or a top-level window. F1 on the window that has the keyboard should produce a help request that carries that window's id, handle and mouse position. The request should bubble up to the parent when unhandled, so help-aware programs behave as they do on Windows.

Today DefWindowProc handles WM_GETTEXTLENGTH, WM_CLOSE, WM_MOUSEACTIVATE and others, but has no case for WM_KEYDOWN or WM_HELP. An F1 keypress falls through the default handling and vanishes. The header now defines VK_F1, WM_HELP and a HELPINFO record that defaults cbSize, iContextType = HELPINFO_WINDOW and dwContextId = 0. So in the default procedure I handle WM_KEYDOWN: on VK_F1 I fill a HELPINFO with iCtrlId from w->ctrlId, hItemHandle as hwnd, and MousePos from GetCursorPos, then send WM_HELP to the same window. The pointer to the stack record stays valid because SendMessage is synchronous. WM_KEYDOWN returns 0 for every key.

The default WM_HELP forwards to GetParent(hwnd) with the same wParam and lParam, so a control that doesn't handle help passes it to its dialog, and so on up the chain. If there is no parent it returns 0 and the chain ends. My comment says a top-level window's help goes to its owner, so I still need to check whether GetParent returns the owner for top-level windows here. I need input.h for GetCursorPos. Tests should pin down that F1 on a child reaches a parent's WM_HELP with the child's id and handle, that other keys send nothing, and that forwarding stops at the top.